The PlacedByItsCentre sprite test is longer than it needs to be. It repeats a create-then-draw pair for each of its three sprites, and it checks column 100 with five separate assertions. When a row is wrong, the failure output names only that one row. The test should read more tightly and report all those column-100 values together on failure, in the same style as the other tests being tidied.

Right now the test does two things in a fixed rhythm. It calls sprite_create and then sprite_draw for each of ids 1, 2 and 3 in turn. It then follows the full-width row scans with five separate EXPECT_EQ calls on column 100, covering rows 44, 54, 55, 98 and 102. I want to create all three sprites first and then draw them in a loop over ids 1 to 3. Going by the placement comments, the sprites cover rows 45..54, 99..101 and row 200. None of those overlap, so the draw order cannot change any pixel. Sprite 3 sits at x = -1 with width 5, which the comment gives as left edge -3. It still clips to columns 0..1 whichever order things happen in. So the row loop's expectations stay exactly as they are.

For the column checks I will put the five at() results and the expected PAPER / 0xFFFF values into two std::vector<int> and compare them in one EXPECT_EQ. On a mismatch gtest prints both vectors, so every bad row shows at once. A gmock matcher would also work, but it pulls in more than this needs. I still have to confirm that <vector> is included in this file. The expected pattern must stay the same: paper above and below the first sprite, white on its last row 54, and paper just outside the second sprite at rows 98 and 102.